Today the presentation report's colour line gives only the residual of the best per-channel curve. That cannot reveal a colour mapping that depends on the whole colour rather than on each channel on its own. The report should also show how tightly the output is determined by the full back-buffer colour, set against the size of the overall change, so readers can tell a whole-colour mapping from something that is not a colour mapping at all.

In presentationHtml, the "Colour" list item prints the curve shape name and f.curve.residual to two places, then goes straight on to the linear-filter item. A per-channel curve can only model a channel as a function of that same channel. Any transform that mixes channels, such as a matrix, saturation or a LUT, shows up as a large residual. That looks the same as noise or spatial processing. The figures need a measure keyed on the full colour. I am assuming PresentationFigures carries a byColour entry with residual and change fields. Its computation and any JSON or text outputs probably need matching work, and I still need to check those.

I keep the curve figure and append to the same item. The item will say that, as a function of the whole colour, the scatter about each back-buffer colour's mean is X levels, against a change of Y levels. Both values go through formatFigure at two places, like the rest of the item. Printing the change next to the scatter lets a reader judge scale. A test should pin down that the new phrase and both numbers appear in the colour item.